Each dataset writer (YOLO, VOC, COCO, and probably labelme) repeats the same per-image loop: progress and cancel, copying the image, noting images that had no label file. These copies can drift apart. Writers should share that one walk and keep their current output and reports.

Today write_yolo, write_voc and write_coco each run their own loop over dataset.images. Each loop calls step(i, total, relative_path) and returns false once cancelled. It then calls copy_staged into its image folder, which is the staging root for YOLO, "JPEGImages/" for VOC and "images/" for COCO. VOC and COCO also record an "images without a label file" change that says "written as an image with no objects". YOLO skips that note and just writes no label file for unannotated images. The loops are nearly identical, so a fix to one can easily miss the others. I'll put this walk into one helper in this file, declared in the shared header so every writer can call it. It takes the images folder, an optional note noun (empty means no report, which keeps YOLO silent), and a callback that receives the image and its index for the format's own annotation.

I'm choosing a callback over an iterator or a per-format base class because the writers differ only in the body. COCO needs the index for its ids and keeps running state, such as annotation_id, in captured locals. A lambda handles both cleanly. Each writer still calls step(total, total, {}) itself after the walk, and YOLO still writes classes.txt only when the walk completes. Tests should cover three things. Cancelling partway must return false and skip the final files. The report text must stay the same for VOC and COCO. YOLO must add no note for unlabelled images.